The statistics report counts hits per country but never says how many distinct addresses each country contributed. One busy client and a thousand quiet ones look the same. When merged statistics know the per-country distinct addresses, tsv, csv and json should show that figure for each listed country and for the "other countries" that --top leaves out.

Separately, find output labels every unresolved address "Unknown" (tsv) or gives only nulls (json), so users cannot tell why no country came back. Every format should carry the reason, and should represent "no country" the same way.

Today `RowWriter::statistics` writes four values per country in every format: name, code, count and share. The summary already carries an overall `distinct`, which is optional because merged blocks may not have their rows. The per-country equivalent belongs beside it as a vector indexed by slot, left empty when it is unknown. I treat an empty vector as "unknown" and never as "zero". For tsv that means no fifth field. For csv it means the old four-column header. For json every `distinct` is null rather than missing, so a reader sees one stable object shape. Reason rows in tsv never get the extra field, because a reason has no addresses by country.

The --top remainder needs its own distinct figure. `listCountries` reports only `leftOut` hits, so I sum the clients over all rows and subtract the listed ones. That is valid only because no address belongs to two countries, and I say so in a comment. A slot past the end of the clients vector counts as zero instead of indexing out of range. I also hand the clients to `listCountries`, probably so that the new clients order can sort on them. Its default argument keeps other callers unchanged.

For find, the problem sits in `findTail`. When there is no country, tsv hardcodes "Unknown". csv leaves the country empty. json prints null for the code but still writes whatever code text came in for tsv and csv. I want one rule. Without a country there is no code, and the answer's reason stands where the country would be. In tsv the reason goes into the country column. In csv it goes into a new fourth Reason column, so `findHeader` gains that column and `findWrongRow` writes one more empty field. In json, code and country are both null and a reason member follows. The reason is emitted raw, unquoted in csv and without escaping in json. That works only while reasons stay a few plain words, which I should check against where `answer.reason` is produced. Cached tails exist only for rows that have a country, so they pass an empty reason.

`tailOf` currently bounds slots by `lookup::kSlotCount` and sizes its cache from it. The stats runner now adds countries beyond the list to the table, and resolvers loop to `table.slotCount()`. A slot past the list would therefore be refused a cached tail and fall back to formatting per row. It would still be correct, just slow. Bounding by `kMostSlots` covers every slot a table can hold.

A different approach the code suggests is one csv `row` call with an optional fifth cell. The row helper takes a fixed list, though, and two explicit branches keep the old output byte-for-byte when clients are unknown. That matters for anyone diffing old reports.

Tests should cover several cases. Stats with clients should show the fifth tsv field, the csv Distinct header and the json `distinct` numbers. The other-countries distinct should equal the sum over the rows --top drops. Without clients, the old tsv and csv output should be unchanged and json should show null distinct. For find, an unresolved address should give an empty code and the reason in tsv, four csv fields with the reason last, and json with code and country null plus the reason. Wrong lines should give four csv fields. A country in a slot at or above `kSlotCount` should still resolve and print correctly.